When a text parameter (a name, user or site name) is too long for its database column, the error just says "A text parameter is longer than its column." Callers cannot tell this case apart from other ODBC failures, and users cannot see how long the text was or what the column allows. The error should be its own kind and give both lengths.

Right now CopyWideParameterText converts the UTF-8 text to UTF-16. If the wide length is more than the column's character count, it throws a plain ODBCException with a fixed literal message. The check is sound: nothing goes to the server that it would cut or reject half way. But the exception carries no numbers, and a caller that wants to catch this case and act on it (for example, tell the user to shorten a name) can only catch every ODBCException. I want a dedicated subclass of ODBCException that takes the length and the column size. It should build its message with Format2 and FormatUnsigned64, in the same style as the other exceptions in this file. Because it is a subclass, existing handlers for ODBCException still catch it.

The lengths are counted in UTF-16 code units, not in bytes or code points, because that is what the check compares. The message says "characters", and that wording fits the column size. The header needs <cstddef> for std::size_t. A test should bind a text one unit over the column and expect this exception type with both numbers in its message. It should also bind a text exactly at the column size and expect it to be accepted, since the comparison is strictly greater-than.